When a face protection mask is taller than the picture, the mask-driven blend in CLocalAutoCurveFilter::FacePostProtect gives results that vary from run to run and with the thread count. An unrefined portrait mask is rounded up to its level's size, so this case happens in practice. The mask rows below the picture all land on the picture's last row, and they race with each other there. The output should be deterministic. It should match blending those rows one after another in mask-row order, whatever the OpenMP team size, and a test should hold that in place.

Today FacePostProtect blends mask rows 0 to mh in one xlqpar::ParallelForDynamic over the default team, in chunks of 8. Each row reads its mask row and blends unprocessed into processed through GetRow(i). The width is capped at W and uW, but mh can exceed the picture's height. GetRow clamps, so every mask row at or past the last picture row reads and writes processed's last row. Those iterations are read-modify-write blends of the same bytes: a*u + (128-a)*p, rounded. Run concurrently, they race. Even where they don't race, the order of application changes the result, because each blend depends on what the previous one wrote.

My fix is to pull the loop body into a lambda, blendRow. I then split the range at `apart`. If mh - 1 exceeds the last row index (m_nHeight - 1), apart becomes that last row index, clamped to 0. Otherwise it stays mh. Rows below apart run in parallel as before, since they are distinct picture rows. The last picture row and every mask row clamped onto it then run serially on the calling thread in ascending order. I considered writing a parallel reduction, or locking the shared row. The blend is not commutative, though, and the overhang is at most a few rows, so serial order is both simplest and exactly the sequential semantics. The shared row's own mask row belongs in the serial tail too. Otherwise it could run in parallel with, and after, one of the overhang rows.

For edge cases: with a one-row picture, lastRow is 0 and everything runs serially. When mh fits, nothing changes.

The test builds a 3000x16 picture with an 18-row mask. Mask rows 15, 16 and 17 get distinct constant weights of 100, 30 and 77, so that order matters. The expected output comes from a pixel-by-pixel loop in mask-row order that clamps the weight to 128 and skips zeros. The test runs once with a team of 1 and repeatedly with a team of 4, to shake out races. It restores omp_get_max_threads afterwards. It needs <cstring> for memset.